Today the game can only play online by connecting to a server someone else runs. Two people on the same local network cannot start a game from one machine and join it from another, and the game has no way to find games being hosted nearby. The scripts should be able to host a game server on the local network from the running game, offering the packs of the last content load, and stop it again. They should also be able to list the games announced on the network and join any of them, their own included, the usual online way.

The engine object CorvaneGame holds the simulation, the online session, the content packs of the last load and the offline content set aside during an online world. Its online module binds only the net_ methods, and net_connect joins a server by URL. Nothing lets the game run a server itself or learn which servers are running on the local network. The server code probably exists already under server/server.hpp and server/lan.hpp, as serve::ServerHandle and serve::Scanner, but the scripts cannot reach it. I am adding four script methods to the online module: lan_host, lan_port, lan_stop and lan_scan. Joining a found game stays a plain net_connect, so the session code does not change.

For state I give the object two members, an optional ServerHandle named lan and an optional Scanner named scanner. Optionals fit because each one is either running or absent and is replaced whole. A second lan_host while a server is running returns "" and keeps the existing server with its name and port, rather than restarting it and dropping the players on it. When startup fails, lan_host returns the reason and leaves nothing running. The port takes the low 16 bits of the argument, matching how net_pick_country treats its country, and 0 lets the system choose, which is why lan_port reports the actual port, or -1 when no server runs. The scanner opens on the first lan_scan. If the discovery port cannot be opened, lan_scan prints why, returns an empty array and tries again on the next call, so a busy port does not disable scanning for good. Results come back in URL order, which keeps the list stable between calls.

The destructor has to release these in order. The simulation goes first, then the online session, then the LAN server, which waits for its thread to end, then the scanner, then the packs and the local content. bind_online registers the four methods after the lobby requests, and its comment says so.

The hostile-arguments test walks every registered method. The LAN methods announce a server to the network or bind the discovery port, so I skip names starting with "lan_" there. Their hostile script values belong in a separate LAN test that runs in a network namespace of its own. That test should pin down several things: hosting twice keeps the first server's port, port 0 yields a real port, lan_port returns -1 after lan_stop, a failed host leaves lan_port at -1, and a game hosted in the namespace shows up in lan_scan with its name, URL, rooms and players.